The curses backend source has grown into one long file that mixes four jobs: starting, stopping and drawing the screen; reading keys and mouse clicks; binding extra key sequences; and the async-signal-safe code that gives the terminal back when a fatal signal arrives. The signal-rescue state is a file-local global that the rest of the backend reaches into field by field. I want these jobs in separate, self-contained places so each can be read, reviewed and tested on its own. Behaviour must not change, including what a fatal signal leaves on the terminal.

Today the backend file holds everything. A `TerminalRescue` global keeps the saved termios of each terminal among the standard streams, the output descriptor, a copy of the reset and mouse-off sequences, and two `sig_atomic_t` flags. Next to it are the fatal signal list and mask, the `rescue_terminal` handler, `save_modes`, `restore_saved_modes`, and the install and restore pair built on `sigaction`. Above the drawing code sits `bind_keys`, and below it sit `read_key` with its `poll`-based `input_within`, `input_at_end`, `enable_mouse`, `last_click` and `discard_typed`. `start`, `prepare_rescue`, `tone`, `enable_mouse` and `shutdown` all touch `g_rescue` directly, so the handler's contract (written once, read only by the handler) is not enforced anywhere.

The cause is just growth. The fix I want is to give the rescue code its own unit behind a small `rescue` namespace, and to move the key-reading code into its own file. I am not splitting the class itself. The header comment then says where each part lives. I am keeping the class whole because `read_key`, `enable_mouse` and `input_at_end` are members that use `decoder_`, `clock_`, `in_fd_` and `click_row_`, so they can move to a second source file without any change to the interface. The rescue code is the opposite case. It is process-wide state with no need for the class, so it gets free functions: `save_modes`, `set_output`, `install`, `uninstall`, `restore_modes`, `saved_count`, `saved_fd`, `set_reset`, `set_mouse_off`, `set_mouse_on`, `set_toned` and `fatal_mask`. It also exposes the bell-defaults sequence, which shutdown still writes itself. Callers no longer see the struct.

Two things are shared across the new boundaries. `bind_keys` and the capability helpers both need `have`, the check that treats a null pointer, the `(char*)-1` marker and an empty string as "no capability". That check moves to a small header that must be included before `term.h`, for the same reason as before: the macros in `term.h` clash with ordinary names. `present` still blocks every fatal signal around a frame, so the mask has to come back by reference. The flow-control loop in `start` still clears IXON and IXOFF on exactly the saved terminals, so it needs indexed access to their descriptors.

The edge cases all live in the moved code, and they have to move intact. The handler may make only async-signal-safe calls. It runs with the other fatal signals masked so that a SIGPIPE from writing to a closed pipe neither interrupts it nor becomes the cause of death. A signal that was ignored at start, such as HUP under nohup, stays ignored. Each terminal is saved once even if several standard streams lead to it, and at most three are saved. A sequence that does not fit its buffer is dropped, not cut short. At shutdown the old code cleared the saved count, the reset length and both flags after restoring the handlers. `uninstall` has to do that clearing now. `prepare_rescue` used to reset the tone flag as well, and that step needs a look so the flag is still right for each new start.

The cleanup that goes with this: drop the includes the slimmer file no longer needs (`cerrno`, `climits`, `fcntl.h`, `poll.h`, `sys/stat.h`), add the new source files to the build, and update the header comment.

Tests should pin down that nothing changed. On a pseudo-terminal, a fatal signal sent while running should leave the original modes restored, mouse reporting off and the console bell reset, and the process should die of that same signal. An ignored HUP should stay ignored. Ctrl+S and Ctrl+Q should still arrive as keys. Ctrl+Home, Ctrl+Left and Ctrl+Right should still decode. End of input should still give NoKeyboard. A second start after shutdown should begin from clean rescue state.